The struct that carries a fault calculation's inputs is called FaultSpec, and every function and caller that takes it names the parameter "spec". It holds the whole test arrangement: fault type, impedance, k0, load, source model, test current or voltage, source impedance, nominal voltage and frequency. "Spec" reads like a specification or a standard rather than the setup being calculated, and it makes the code harder to follow. Rename the struct to FaultSetup throughout the library, the command-line reader, the form and the tests. Nothing the calculation does or reports should change.

Today the calculation code takes a const FaultSpec& named spec everywhere. RelayView reads spec.Impedance, spec.NominalVoltage, spec.Type and spec.K0 to build the relay's view. Measured uses spec.Type and spec.Source to choose the held quantity. CheckFaultSpec validates the inputs and returns a message. CalculateFault calls the check, builds the prefault phasors from spec.Load, and then either uses spec.SourceZ directly or searches for the source size that holds spec.TestCurrent or spec.TestVoltage. The struct is the description of one test arrangement, so "setup" fits what it holds better than "spec".

This is a pure rename. The type becomes FaultSetup, the parameter becomes setup, and the validator becomes CheckFaultSetup so its name matches the type it checks. I considered keeping FaultSpec as an alias so callers could move over gradually. That would leave two names for one thing in a small codebase where I can update every caller at once, so I would rather change them all together.

I need to check that the new name cannot collide with anything. In CalculateFault the measure lambda captures by reference and reads setup when it calls RelayView and Measured. No local there is called setup, so nothing is shadowed. The optional SourceK0 is still read through value_or(setup.K0) for the source's zero sequence, and dereferenced only after the presence test in the check. The arithmetic is untouched. That covers the scale from setup.NominalVoltage / target, the bisection bounds, and the final RelayView with result.SourceZ used for both sequences. Every message string in the check keeps its text exactly, for example "The fault's impedances must be finite numbers." and "The frequency must lie between 10 and 300 Hz.", so users see the same errors.

Other code has to move with this file. The header that declares the struct, CheckFaultSetup and CalculateFault needs updating. The command-line reader ReadFaultOptions takes the struct by reference and fills Type, Impedance, K0, Source, TestCurrent, TestVoltage and SourceZ, so its signature and body change. The form's TFaultFRM::ReadSpec becomes ReadSetup so it matches. Its declaration and wherever it is called, probably in Recalculate, need a look. I also need to search the project for any remaining FaultSpec or CheckFaultSpec, including documentation comments, so no stale name is left behind.

There are no behavioural edge cases, because no condition or bound changes. The only real risk is a missed caller, and the compiler will catch that. A stale name in a comment or message would not be caught, so a text search covers it.

For tests, the existing identity tests should only need their local variables renamed. The first test sweeps fault types, impedances, k0 values and source models. It asserts that CalculateFault returns no problem, that the loop impedance equals the fault impedance, and that healthy phases keep their prefault voltage and carry no current. The second test checks the A-N source-impedance case against the sequence-network totals built from SourceZ, SourceK0, Impedance and K0. If both still pass with identical tolerances, that confirms the rename left the results alone. I do not need a new test for a rename.